On a MySQL server, a table whose key may legitimately have an empty part, such as a breakdown recorded without its machine, is still created by earlier versions with a primary key. Its key columns therefore refuse an empty value, and saving such a record fails. Existing tables should be fixed when the program checks its tables at startup, without losing data or column widths.

Separately, after a lost connection a record view must read again what the server holds. It needs a dependable moment to do that: once the user can act again, not while the loss message is still showing.

Today `held_` is a `shared_ptr<bool>`. `holdUntilNextAction` sets it, and `releaseHoldAt` schedules a single-shot timer on the application. That timer retries every 10 ms until the event loop is back at the recorded level with no message open above it, then clears the flag. While the flag is set, `reconnectIfLost` throws `ServerUnreachable` instead of reconnecting. Nothing can be attached to the end of the hold. A dataset that lost the answer to its own delete has to re-read the server, but it cannot do that while the hold is on, because any statement just throws. It needs a callback for the moment the hold ends.

I turn the flag into a small `Hold` struct. It holds the `on` bool and a list of context and function pairs. When no hold is on, the function runs at once. Otherwise it is queued. On release I take the list out with `std::exchange` before running anything. A callback may itself cause a new loss and a new hold, or register again, and that must not disturb the loop I am walking. Each context is a `QPointer`, so a window closed in the meantime simply has its callback dropped. The callbacks run inside a timer lambda, so they must not throw, and the header comment says so. The weak pointer stays, so a `Database` destroyed before the timer fires leaves nothing to run.

The second need is the schema. On MySQL a primary key forces its columns to be NOT NULL. SQLite's primary key accepts NULL, which is why only the server is affected. The dialect is gaining a `keyClause` that emits a UNIQUE KEY for such tables on MySQL. New tables get that form, but tables made earlier keep their primary key and NOT NULL columns. So in `ensureTable`, on the non-SQLite branch and only when `allowsEmptyKeyParts()` is true, I call a migration step. It reads `information_schema.COLUMNS` for each column's nullability and character width. For every key column still marked NOT NULL, it builds a MODIFY from `columnDefinition(c, false)`. For text it takes the larger of the declared `maxChars()` and the stored width, so data already stored is never cut.

If any MODIFY is needed, I check `TABLE_CONSTRAINTS` for a PRIMARY KEY. When one exists, I drop it and add the key clause in the same ALTER TABLE, so the table is never left without its uniqueness between statements. I considered separate statements, but one change is atomic on the server and simpler to reason about. Once no key column refuses NULL, the step produces no changes and returns, so later startups cost only the one query. Column names are compared lower-cased, because the server may report a different case than the definition. If the primary key is already gone but a column is still NOT NULL, only the MODIFY runs. That case probably deserves a look to confirm the unique index exists there.

This only helps if lookups can find a row whose key part is empty. Plain `=` never matches NULL, so `keyCondition` must use the dialect's null-safe comparison (`<=>` on MySQL, `IS` on SQLite). Rows the paged IN query cannot match must also be read one by one. Those pieces go with this work, along with the dataset code that settles an unsure delete or save.

Tests should pin down several things. On MySQL, a table created with a composite primary key ends up with nullable key columns and a unique index. It accepts and finds a row with an empty part, keeps its text widths, and a second `ensureTable` issues no ALTER. For the hold, a callback runs immediately when nothing is held, and runs only after release when something is. It is skipped when its context object was deleted first, and one registered during release is not lost.